The header that declares the reflection types (ManagedMethod, ManagedProperty, ManagedObjectType and the slot-accessor templates) does not follow the project's formatting conventions. Its trailing comments are misaligned, one constructor is wrapped though it fits on one line, and the accessor templates put `template <class T>` on the same line as the declaration. Neighbouring sources are also out of line. The header should match what the project's formatter produces, so that later real changes are not cluttered with whitespace noise. Behaviour must not change.

The header today is hand-formatted. The trailing comment on GetMethodInfo sits at a different column from the one on GetPropertyInfo below it. The comments on the two fields of ManagedProperty are padded further out than needed. The private ManagedObjectType constructor with the `: Type(info), _desc(desc)` initializer is split over two lines. The GetDoType, GetEnumType, GetMoType and GetNoType declarations each carry `template <...>` on the same line. None of this is wrong for the compiler, but it differs from the formatter's style. The related sources in the same change show that style: long TypeInfo initializers wrapped, short bodies collapsed onto one line, and explicit specializations with `template <>` on its own line. So I am reformatting this header to match rather than hand-tuning it differently.

The formatter's output is deterministic, so I let it decide each line. A hand edit could drift from what the formatter produces and make the next run churn again. The constructor now fits on one line within the column limit, so it is joined. Each template head moves to its own line, which matches how the specializations in the other files are laid out. Comments are realigned to a common column within each group.

This should be purely a whitespace change. No declaration, signature, comment text or include changes, so the ABI and behaviour stay the same. A test can't usefully pin down layout. The useful check is that the build and existing tests still pass, and that running the formatter over the header again produces no further changes. Any remaining files still off-style probably need the same pass, but that needs a separate look.